Loading a dataset's VAT returns is slow because finding and reading each return's Adjustments.xml resolves full paths again and again. The open-folder helper only lists files and reads names directly inside it. It should also list subfolders and check and read files by relative path.

Today the open-folder class keeps a DIR* handle. Its ListFiles rewinds the handle and calls ReadEntries(dir, false). ReadFileUpTo is documented only for a name directly inside the folder. The dataset code keeps the _Data folder as a plain path string. It lists that folder's subdirectories with the free rtl::ListDirectories, and it loads each Adjustments.xml by its full path. Each of those steps resolves the whole path again. I want the dataset to hold the _Data folder open and do everything relative to that handle.

ReadEntries already takes a want-directories flag, so I will put a private _ListEntries(bool) behind both ListFiles and a new ListDirectories rather than copy the rewind-and-read logic. The existence check will use fstatat on the handle's descriptor. It returns false when the folder is not open, when the path is empty, or when the target is a directory. Passing flag 0 means symlinks are followed. The ReadFileUpTo comment should now allow relative paths. I still need to confirm that the implementation really accepts nested paths.

Elsewhere, the dataset should own the _Data folder as an open folder, and the XML load should take that folder together with a relative path.

Tests should pin down several things. ListDirectories must return only folders, and ListFiles must still return only files. The existence check must return false for a directory, a missing file, an empty path and an unopened folder, and true for a file in a subfolder.